After logging on through the two-tab logon window, logging off and choosing Logon again in the same run, the recent-databases box does not offer the logons just made. They appear only after a restart, because the window stays alive as long as the main window. When the window opens again in the same run, each tab should list the logons saved so far, and each tab should preselect the last one used on its own side, source or target. Picking those entries alone should be enough to log on again.

Today `TDBToDBLogonForm::showEvent` only calls `RefreshStatus` on the source and target forms. `LoadRecentDatabases` fills the box with saved logons and loads the one last used on the form's side, else the first. It is protected on `TDBLogonForm`, and a kind's `ConnectionChanged` calls it. The two-tab window is built once and lives with the main window, so the box still holds whatever was saved when the window was made, probably before this run's first logon. Every later opening shows that stale list.

My fix is to call `LoadRecentDatabases` for each side from `showEvent`, which means making it public. I reload only a side whose connection exists and is not connected. A connected side keeps what it connected with, because its option holds the typed password, and reloading would overwrite it. The null check covers a side whose connection object does not exist. I could rebuild the window on each opening instead, but that would throw away a connected side's state, and it is a larger change than refreshing on show. The header comment on `LoadRecentDatabases` needs to mention this second caller.

The test logs on through the fixture, logs off and checks that `actLogoff` is disabled. It then triggers `actLogon` and, inside the modal driver, reads each tab's `cbbRecentDatabases`. For each side it expects exactly two offered entries, probably one per logon the fixture made through the window. The selected entry must be among those offered and contain that side's path, and `edtDatabase` must equal that path. It then clicks each side's connect button and `btConnect`, and expects logoff enabled and the logged-on caption. I also save a screenshot of the source tab and add the caption check to the existing logon test.